Several test files simulate "another program" holding the database by calling sqlite3 directly. Each does it its own way: raw handles with a hand-placed open, busy timeout, exec and close, or private helper classes like OtroPrograma and RawConnection. The copies drift apart. Some close the handle only on the happy path, so when an ASSERT fails the connection is never closed. Some set a busy timeout and others do not. I want every test to simulate a second program through the same shared test support, so these tests read alike and always release the connection.

In this file two tests open a second SQLite connection by hand. OfTwoProgramsSavingTheSameNewDeclarationTheSecondIsRefused takes the database name and encodes it with QFile::encodeName. It opens the file with sqlite3_open_v2 and sets a 5000 ms busy timeout. It starts an immediate transaction that inserts a CAB and a DET row, and a thread commits that transaction after 600 ms while the form's CmdGrabar_Click waits on the lock. The second test, in DeclaracionBorrada, opens a connection, deletes the rows of four tables inside BEGIN IMMEDIATE … COMMIT, and closes it. Both tests release the handle themselves with sqlite3_close_v2, and only after the asserts in front of that call have passed.

That is the weakness. An ASSERT_EQ that fails returns from the test body, so in the first test a failed insert leaves the handle open. It may also leave an uncommitted write transaction on the shared file, which can trip up later tests in the same run. The same open/timeout/exec/close pattern is repeated in other test files under different names: RawConnection in the DbFixture tests and OtroPrograma in the store fixture. The spool test has its own raw handle and sets no timeout at all. The shared test support header, BasePrueba.h, offers a connection class, zav::prueba::OtraConexion. It takes a file name and an optional busy timeout, closes on destruction, and returns sqlite3 codes from Ejecuta. I am moving this file onto it rather than writing one more local wrapper, because a single RAII type removes both the duplication and the leak on early return.

In the first test the connection becomes a named local built with the 5000 ms timeout, so the wait for the lock stays as it is. The lambda already captures by reference, and the thread is joined before the object leaves scope, so calling otro.Ejecuta("COMMIT") from the thread is fine. The explicit close goes away. The order of the statements then matters: the first test's join comes before its ASSERT_EQ on commit, and the object lives until the test ends, which is after the join. In the DeclaracionBorrada test a temporary is enough, because the delete runs as a single exec inside its own transaction. The temporary is destroyed at the end of the full expression, which closes the connection before the save attempts that follow. That matters little: a connection left open there would hold nothing, but keeping its lifetime obvious is better. That test passes no timeout. The old code set none either, so I leave the class default as it is. Once both tests are converted, nothing here refers to sqlite3 directly except the SQLITE_OK constant. I expect that constant to arrive through the new header, which presumably pulls in sqlite3.h, so the direct sqlite3.h include can go. That still needs checking at compile time.

The other test files move to the same helper: the spool test, the store fixture (which now derives from BasePrueba and drops its own temporary directory and database setup), and the DbFixture tests (path_ becomes archivo_, count becomes Cuenta).

The tests keep their meaning. The second save must be refused with exactly one message after the other program commits, and the deleted declaration must still refuse saving while the window keeps what was typed. What they should now guarantee in addition is that no connection outlives a failed assertion.